When the controls frame gets activated or receives the focus, it should hand the focus to the control that last had it, or to the push button if that control is gone. Today this rule is written out twice, once for activation and once for WM_SETFOCUS, so the two paths can drift apart. Nothing tests that leaving the frame and coming back restores the focus to the same control.

When on_activate sees WA_INACTIVE, it stores the current focus in s.lastFocus if that window is a child of the frame. On activation it focuses s.lastFocus if it is still a window, and otherwise the IdPush item. The WM_SETFOCUS case in controls_proc repeats that same ternary inline. If someone changes the fallback or the validity check in one place, activation and plain focus would pick different controls. I'll move the choice into a small helper that takes the frame and a const State and have both paths call it. Having WM_SETFOCUS call on_activate instead would be wrong. on_activate reads LOWORD(wParam) as an activation state, but for WM_SETFOCUS wParam is the window losing the focus.

The helper keeps the current check. A destroyed last control fails IsWindow and the push button gets the focus. The check does not test that the window is still a child of the frame. That is unchanged, so I'm not touching it here. The new test should focus IdList and activate a separate top-level STATIC window. It should check that the list no longer has the focus, then reactivate the frame and expect the list to have it again. At the end it destroys the extra window.